The header comment of the calib2 camera intrinsics header still names the low-level lens functions (ccal_lensDistortion_distort / ccal_lensDistortion_undistort) as the forward and back lens stages. The intrinsic code now goes through the shared camera model instead. The comment should point readers to that model's lens stage and linear map, so the documented frames stay accurate.

The header explains the frames. A camera point divides by Z to give q, the lens stage maps q to d, and K maps d to pixels, with the formulas for K written out. The back direction inverts K and undistorts. Today it names ccal_lensDistortion_distort and ccal_lensDistortion_undistort as the lens stage. That no longer matches the code: tkCalib2ParamsIntrinsic::mapPoint and invMapPoint now go through tk_cameraIntrinsicsOf, and the physical-from-image params and the projection class both build a ccal::detail::CameraModel. A reader who follows the old names would end up in the wrong place.

I am only rewriting the comment. The K formulas, the meaning of the lens list and the centre of expansion stay the same. I point the lens stage to platform/core/camera_model/lens.h and note that it also gives the derivatives. I also say that K is the inverse of the camera model's linear map L in camera_model.h, since other comments already talk about L⁻¹ and the two names should match. The K formulas are unchanged, so nothing here needs a test. Existing round-trip tests of mapPoint and invMapPoint probably already cover the code this comment describes.